The button-bar setup in TGForm has two addButton calls, for "Загрузить" and "Сохранить", that run past the project's line-length limit. The neighbouring sources have the same kind of drift from the house style. The code should be reformatted so it matches that style, with no change in behaviour.

In buildButtonBar, the "SBload" and "SBsave" buttons are each added with a single long addButton call. That call passes the name, the label, the barGlyph icon and the act(&TGForm::loadScheme) or act(&TGForm::saveScheme) action all on one line, and both lines go past the column limit the formatter enforces. The fix I want is the formatter's own output: break after the glyph argument and put the act(...) argument on a continuation line aligned with the open parenthesis. Adding a local variable or a helper would also shorten the lines, but it would change the code's shape for a purely cosmetic issue.

The same pass also realigns trailing comments in the header and expands one-line function bodies elsewhere. It reorders an include and rewraps long QStringLiteral constructions. Nothing is semantic, so the arguments, their order and the handlers stay exactly as they are. The "SBcopy" line, which has the empty {} action, already fits and is left alone. No new test is needed; the existing build and behaviour checks should pass unchanged, and the formatter's check should come out clean.